The AVM1 benchmark times 500 clips running onEnterFrame with Math only through the bare VM and its fake display. That shows the interpreter's speed against the same work in C++, but says nothing about what a real movie costs once the player itself drives those clips: advancing timelines, dispatching frame events, finding clips by name. Movies create such clips with attachMovie from an exported symbol. The benchmark should also report per-frame script time for 500 attached clips played by the full engine, without drawing, and say whether it meets the same 2 ms target.

Today the benchmark assembles kSetup and the loop scripts and runs them on the VM against a fake display. It then prints the scripted and native timings for the 500-clip onEnterFrame case, their ratio, and whether the scripted time is under 2 ms. Nothing in it goes through engine::Player, so the cost the stage adds per frame is not measured anywhere. That cost covers advancing clips, recording frame events and resolving instance names. It is the number that decides whether a real movie of this shape keeps up.

The clips have to exist on a real stage for this. I will make them the way content does, with attachMovie on _root from an exported symbol. That relies on the dictionary's new export table (ExportAssets read into name-to-id, with a case-insensitive fallback) and on the stage placing script-made objects. The script kAttach loops i from 0 to 499. Each pass pushes the depth i, the name 'c' joined with i, and the linkage name 'box', in reverse argument order with a count of 3. It then calls attachMovie on _root and pops the result. The existing kSetup bytes are appended after it, so the same setup that the VM-only case uses probably hooks onEnterFrame onto those c-named clips. I should check that kSetup addresses them by those names.

Rather than ship a test file, I build the movie in memory. The header is "FWS" version 7 with the length patched in at the end. The stage RECT uses 15-bit fields: 0, 11000, 0 and 8000 twips, 550 by 400 pixels. That is 5 plus 60 bits, so it packs into 9 bytes, written most significant bit first by a small bit writer. Then come 24 fps and one frame. The tags follow: DefineSprite 1, whose body is a one-frame count and then a ShowFrame and an End; an ExportAssets naming sprite 1 "box"; a DoAction holding the script plus its terminating zero; a ShowFrame; and an End. The tag helper always writes the long header form. It fills the low three length bytes and leaves the high one zero, which is plenty for a script this size.

EngineFrameMs loads that movie into a Player and routes traces to stderr, so a failing attachMovie or setup script is visible rather than silently producing a fast, empty run. If Load does not return LoadStatus::Ok it returns -1. The printout then treats only a non-negative value under 2 as met, so a broken load cannot pass. Play(0) runs before the clock starts, so the first frame's 500 attachMovie calls are probably outside the timing. The loop then calls Tick at f times FrameIntervalMs for each frame up to kFrames, so each tick is exactly one frame due. The average over those frames is returned.

I am deliberately not timing rendering: the figure is scripts plus advance, which is what the message says. Reusing kFrames keeps this case's averaging window in step with the VM-only one so the two numbers can be compared.

What the run should pin down is that the load succeeds, that 500 clips really are attached and their handlers fire (no trace errors appear), and that the engine figure is reported alongside the VM figure against the 2 ms target. The loop benchmarks after it stay as they are.